At steep incidence the sources and traces run off the picture, and the only reset the viewer offers is the original view, which does not fix this. Users need a key, 'o', that fits everything drawn inside the picture while keeping the current turn, so the whole scene can be seen.

This file holds the command names and the key rows printed in the help. Each row pairs a help line with its key bindings. I am adding a fit_view command, so it needs a name entry next to magnify_medium2. It also needs a row bound to 'o', with the tab column pointing out that the original view is the other reset. The rows array is sized by key_row_count, so the header's count has to go from 39 to 40 and its comment has to read 16 rows beyond the table. The Command enum gets its new member there too.

apply_command sets s.view from fitted_view(frame_inputs(s)) rather than a fixed zoom, because only the current frame knows how far the traces reach. The turn stays unchanged. A layout test should check several stereo views and incidences, including 89°. It should confirm that yaw and pitch are kept, that every arrow, guide line, plane and trace point lands within 95 % of both eyes' half sizes, and that some point sits near that margin. The shell test should count 'o' as a view change.